On X11 the tray icon's rectangle is often wrong. Before a tray host embeds the icon, Qt reports the icon's own unembedded window at (0, 0), so a window placed under the tray lands in the top-left corner of the screen. This happens when the desktop is loaded or the host is still starting. Nothing notices when the host embeds the icon late, restarts, or moves with its panel, so a window that is already open stays where it was put. I want the rectangle reported only when the icon really sits on a tray, with a short wait for a host that is about to embed it. I also want a way to be told when the icon's place changes.

Today physical_rect takes QSystemTrayIcon::geometry, converts it to physical pixels and returns it whenever the rectangle is valid and non-empty. If no screen holds the center, it quietly falls back to a ratio of 1. Both rect() and event_json use it. On X11, Qt's geometry is simply the geometry of the widget it shows the icon in. Until a tray host reparents that widget, its geometry describes a plain top-level window at (0, 0), and that passes every check. So anything placed "below the tray icon" gets put in a corner.

Asking Qt cannot tell these cases apart, so I go to the X server. native_window now returns the window's position relative to the root, whether its parent is something other than the root (embedded), and whether it is viewable. I find the icon's window among QApplication::topLevelWidgets by the class or object name QSystemTrayIconSys. If there is more than one, I pick the widget whose mapped geometry equals icon->geometry(). I count the icon as placed only if that window is embedded, viewable, and its center lies on a screen. If the window exists but fails any of these, I report no rect and keep its id as pending. Off X11, or when no such widget is found, I fall back to the toolkit geometry. That fallback now refuses a rect whose center is on no screen instead of assuming a ratio of 1.

A placement that arrives while the host is still embedding should not fail right away. So rect() polls every 20ms for up to 1000ms while the window is pending. This runs on the main thread, so the UI blocks during the wait. To keep a host that is stuck from freezing every later placement, I record the pending window id in given_up_on_ when the wait runs out and skip the wait for that id afterwards. If the host recreates the icon window, the new id gets its own single wait. The wait also stops early if pending drops to 0, for example when the icon is hidden or native_window stops answering, which means the window is gone.

Tray hosts give no reliable event for late embedding, a restart, or a panel move. Rather than trying to listen for XEMBED or for the host's manager selection, I poll with a QTimer owned by icon_, every 250ms. The timer's lambda holds a weak pointer so it does nothing after the tray is destroyed. watch() compares the new place with last_rect_ and calls the moved handler only when a real rect appears or changes. Losing the icon updates last_rect_ silently. rect() also writes last_rect_, so the watch does not raise a redundant move right after a placement. The handler is stored under a mutex because on_moved can be called from another thread. I copy it out before calling it so it never runs with the lock held.

Other parts have to change with this: a new on_moved override on the tray interface, the header fields, the native helpers, and the fake tray gaining report_moved. The caller that re-places a window on a move, probably in the window positioning code, still needs a look.

Tests should pin down a few things with the fake. A moved report makes a follower re-query the rect and reposition. The fake's monitor_from_point, now driven by a monitors list, answers with no monitor for a point outside every monitor, so the follower must cope with that. On the Qt side, an icon that is unembedded or sits at (0, 0) must give no rect, and a second stuck placement must not wait again.